The ESAS export builds the entire output file in memory and only writes it once it is complete and has passed its schema check. On a large cruise database this holds every position and observation record at once, so memory grows with the size of the survey. The export should write the file as the rows stream in and check it as it goes. A file that fails the check must still leave nothing behind at the output path, and the summary must still report what was written and what was left out.

Today `write` returns a `StoreValue<QByteArray>`. Callers (the exchange's `runExport` and the data command) check the summary's problems and then save the bytes themselves with `QSaveFile`; the benchmark writes them with a plain `QFile`. `take` feeds each row into the bins, appends to a `QList<Pending>` and updates counts. The bins are only resolved at the end, so every pending observation and every sample stays in memory until the last row. I want `write` to take the output path and return a `StoreResult`. Bins get finished once no later row can change them, via a `finishBefore` call on the bins at each timed row's UTC. A new `finish` step writes that bin's position and its waiting observations to scratch `QTemporaryFile`s in file order. An `assemble` step then writes the header records and samples, appends the scratch files, checks the result and commits only if it passes. The loose state moves into a private `Run` struct, and pending observations are keyed by the index their bin knows them by.

`Run` has a `reset`, apparently so the export can begin again from the first row; what triggers that still needs a look. Callers drop their save logic and just report `written.error()`. The exchange keeps creating the output directory. Tests need a helper that writes to a temporary directory and reads the file back, returning empty bytes when the write fails. Existing expectations on record content and order should hold unchanged. A failing check must leave no file at the path and must still fill `summary->problems`.